The detail report test helpers build member and round records by hand, copying field-splitting logic (a member id split into a four-character number and a one-character suffix, a padded name, and so on) that other report test suites probably repeat. Fixture construction should come from a single shared place, so record layout changes are fixed once and every report suite builds identical test data.

Right now `Member` in the detail report testing namespace fills a `shared::MemberRecord` field by field. It takes the first four characters of the id as `member_number` and the fifth as `member_suffix`, pads the name to 30 characters with `shared::PadTo`, and copies the status. `Round` does the same id split, then sets the date, tee area, round type and round number, and sets `accounting_date` equal to `date_played`. Only after that does it fill per-hole scores, choosing the hole range from the round type. The field filling is generic, and a shared test bed header probably already offers `TestMember` and `TestRound` with the same semantics. I plan to include that header and delegate to those functions.

I keep the local wrappers rather than changing every call site. The default status "A" and the defaults for tee area, round number and hole par stay here, and so does the hole loop, since the par string is specific to this suite. I still need to check that `TestRound` sets `accounting_date` to the date played and pads names the same way, or existing expected report output will drift. The existing report tests are the real check: their output must stay byte-identical.